The Extract dialog has no working folder browser. Where the folder tree and the folder list belong there are only two empty bevelled panels. The selected folder and the listed folder are plain strings that nothing on screen shows. The New Folder button is always disabled. Users have to type or pick the destination from the combo box.

The dialog should show a real folder tree next to a real folder list. Picking a folder in either should become the destination. Go, Up and New Folder should work on the list, and tree visibility and width should behave as they do now.

Today TfrmExtract builds ArvorePn and ListaPn as lowered TPanels that stand in for the tree and the list. SelectedFolder returns FTreeFolder. SelectFolder stores the string in FTreeFolder and, when it is non-empty, also in FListFolder. GoToFolder writes FListFolder with a trailing separator and copies it into DestinoCb. ParentButtonClick works out the parent from FListFolder. The constructor disables NovaPastaBtn, with a comment saying the new-folder command needs the list. So the dialog keeps navigation state that no widget shows. The user cannot browse, and cannot create a folder.

The shell controls exist as TMvShellTree and TMvShellList, so I will put them in place of the panels and make them the single source of truth. That means dropping FTreeFolder and FListFolder rather than keeping them in step with the widgets, because two copies of the path would drift apart as soon as the user clicks in the tree. ArquivosLv gets multi-select, and the tree is linked to it with SetShellList, so choosing in the tree drives the list. SelectedFolder then reads ArvoreTv->GetSelectedPath() and adds the separator only when the path is non-empty. ListFolder can no longer return a reference to a member, so in the header it becomes a value-returning function that reads ArquivosLv->Folder().GetPath().

SelectFolder needs some care. Callers pass paths with a trailing slash, and the tree probably wants them without one, so I strip trailing '/' characters but stop at length 1 so that the root "/" survives. An empty folder now returns early instead of clearing state. After SetPath I call FlushPendingSync(true), so that the tree and the list are settled before the caller reads them back. GoToFolder goes through SelectFolder, and ParentButtonClick reads ListFolder() while keeping its existing trimming and empty check. The destination should also follow navigation inside the list itself, such as double-clicking into a subfolder. For that I hook ArquivosLv->OnFolderChanged to write the folder, with a separator, into DestinoCb whenever it is non-empty.

NovaPastaBtn no longer needs disabling. It gets a handler that plays the click sound and calls ArquivosLv->CreateNewFolder(true). Clicks on the tree and the list also play "CLEK", like the other controls. Layout simply swaps the panels for the two controls: the tree bounds are set only when the tree is shown, its visibility follows ArvoreBtn, the splitter width is 10 or 0, and the list fills what remains. Splitter1 is given an empty caption so it does not show text as a blank bar. The header needs forward declarations for the two shell classes. The source includes ShellList.h and ShellTree.h.

Qt lifetime matters here because the shell controls are real widgets. The dialog test's TearDown should spin an event loop once, so that objects scheduled for later deletion actually go away before the next test. In TTreeView, the item delegate should be parented to the tree widget so that both are destroyed together rather than leaking or outliving the view.

The existing test for the tree and view buttons should now check ArvoreTv visibility, the splitter width of 10 and then 0, and ArquivosLv->Left() being 8 when the tree is hidden. It should also check that these settings read back on the next run. It would be worth adding checks that SelectFolder followed by SelectedFolder round-trips with one trailing separator, that Up moves DestinoCb to the parent, and that NovaPastaBtn is enabled.